The test file's includes still point at the old flat `panes/` and `shell/` source layout. Those headers now live under the split module layout (gui, gui/panes, base, app). Until the include paths match, this GUI test file will not compile against the reorganised tree.

This GUI test file uses the `guitest` namespace. It includes the pane headers under `panes/` and the command table, INI reader, toolbar and print services under `shell/`. The source tree has been split by responsibility. Panes now sit in `gui/panes`, and `CommandTable` and `MyMFCToolbar` sit in `gui`. `IniReader` has moved to `base`, the low-level utility layer, and `PrintServices` to `app`. The old paths are probably gone, so these includes break.

I want to change only the include paths and keep the same set of headers, because the test's behaviour shouldn't change. I map each header to the layout the new main frame and the other tests already use, for example `gui/CommandTable.h` and `base/IniReader.h`. That way the whole tree stays consistent. I'm not adding forwarding headers at the old locations. They would leave two layouts to maintain.

The build's include roots probably need a look so that `gui/...` resolves for test targets. The check is that this test target compiles and its existing tests pass unchanged.